The save benchmark's mailbox generator writes a mix of messages that barely resembles real mail. Almost every message is plain text. Only every tenth gets an HTML body, every twenty-fifth gets an attachment, and every attachment is the same fixed size. Its conversion rates and memory peaks therefore say little about how a realistic mailbox saves. The generator should by default produce a substantial share of HTML alternatives and of attachments of varied size. It should also still be able to write a plain-text-only mailbox on request, so that the two cases can be compared. The usage text should describe both.

Today `Generate` takes only a path and a size in megabytes. Each message gets a random body of 1500 to 4000 bytes. If `count % 10 == 0` it wraps an HTML version in multipart/mixed, and if `count % 25 == 0` it adds a 30000-byte random attachment, base64-encoded in 76-character lines by a loop in place. Everything else is plain text. The workload is therefore dominated by single-part text messages. The HTML case is odd too: it is multipart/mixed with no plain-text sibling, which real clients rarely send.

I want a default mix of half plain text, 30% multipart/alternative (the text plus an HTML rendering of it) and 20% multipart/mixed with one attachment. I will pick the category from `count % 10`: slots 0–4 are plain, 5–7 alternative, 8–9 attachment. That keeps the proportions exact and deterministic without spending random numbers on the choice. The seeded `mt19937` still drives body and attachment contents, so a given size and kind always yields the same file. The HTML part is declared quoted-printable, which exercises that decoder. This is why the `=` in the style attribute has to be written as `=3D`. The body words are plain ASCII and end in a newline, so embedding them unencoded is fine, though I should check the words never contain `=` themselves. Attachment sizes come from a uniform distribution from 2 KB to 60 KB rather than the fixed 30000 bytes, so the saver sees both small and large files.

The plain-text-only mailbox stays available as a `text` kind, given as an optional fourth argument to `generate`. When it is absent the kind defaults to `mixed`. An unknown kind prints an error and returns 2, the same code the usage path uses. In `text` mode every message takes the plain branch. The attachment distribution is then never drawn, so the rng sequence for bodies matches neither the old generator nor the mixed run. That is acceptable, because each file is only compared with itself across parse and convert runs. The final line now prints the kind, so a log shows which workload was measured. The header comment and the usage string both need to explain the new argument.

Rather than keep a second copy of the base64 line-splitting loop, I will reuse `Base64Lines` from the shared mailbox generator. It currently sits in an anonymous namespace there, so it has to move out into `vp::bench` and be declared in the header. That means this file must also include `mailbox_generator.h`, and the benchmark's build target probably has to link or compile that source file; I need to check the build setup. Its output ends each line with a newline, so appending `--b1--` directly after it is correct.

Each multipart message uses a fixed boundary, `a1` or `b1`. Neither string can appear at a line start inside the word bodies or the base64 text, so the boundaries are unambiguous. The `count % 10` slots depend on the order in which `count` is incremented. Whichever value the first message gets, the ratios hold over any ten consecutive messages, though a very small file could skew them slightly.

To verify, I would generate a small file of each kind and parse it. In mixed mode, I would check that the counts of text/plain, alternative and attachment messages come out at 5:3:2 and that attachment sizes fall within 2–60 KB. In text mode, I would check that no multipart appears. I would also confirm that an unknown kind exits with 2 and writes no file.